The test sources are laid out inconsistently. Access specifiers sit flush with the class body, and some lines run past the line length that the other formatted code keeps to. Reformat these files to the project's style so that reviews and later changes don't fill up with whitespace noise. Behaviour must not change.

In this fixture, `protected:` starts at column zero. The one-line `screen(int x, int y)` accessor, which returns `session->editorWindow()->screenColorAt(x, y)`, runs wider than the limit the wrapped code keeps to. The goniometer and host tests have the same two faults. The cause is probably that these test files were never run through the formatter. Fixing them by hand would drift again, so I want the layout the formatter produces: access specifiers indented one space, and long bodies and argument lists broken onto continuation lines.

None of this touches logic. `screen` keeps its signature and return expression, and the one-line `screenshot()` already fits, so it stays as it is. The other test files get the same treatment, including wrapped printf format strings and initialiser lists. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again leaves the files alone.